The on-link checks that mDNS and SSDP discovery run on each received datagram read the host's interface list in their own ways. mDNS re-lists every interface on the system whenever a lookup misses and enough time has passed. SSDP keeps its own list of interface names. What is wanted is one shared behaviour for both. Only the configured interfaces are read, by system name, along with their addresses, subnets and index. The result is reused for at most one second, so a newly assigned address counts from the next read. Tests should pin this down.

Today `MdnsManager::isOnLink` keeps a whole-system snapshot from `Utils::listNics()`. It checks the source against the configured interface with `Utils::isAddressOnNicLink`. On a miss it re-lists everything once `kLinkRefreshMs` has passed since the last read. `DiscoveryManager` separately collects `ssdpInterfaces_` under its mutex. So two receive paths each carry their own idea of which interfaces count and when to refresh. Both also depend on a listing that covers every interface on the host. That listing probably also resolves friendly names through the alias file. The per-datagram path needs none of that.

I want a small cache that both managers own. It takes the interface names to watch and answers `isOnLink(source, nowMs)`. It rereads through an injected reader at most once a second. The default reader is `Utils::listNicAddresses(names)`. It returns descriptors for only the named interfaces, with system name, index, family, address and prefix length, and skips any alias lookup. Injecting the reader is what lets a test count reads and change the addresses between them without touching real interfaces. I prefer this to giving `listNics` a filter flag. The refresh timing would still be duplicated in each manager, and it could not be counted in a test.

Because nothing reads aliases on the i/o thread, the callers have to hand over system names. mDNS resolves its configured name once in `start()` with `findNicByName`. It falls back to the name as given if the lookup fails. SSDP already pushes `nic.name`. It can now gather the names locally and set them on the cache once under the lock at the end of `start()`. `stop()` sets an empty list, and `setInterfaceReader` lets tests swap the reader. The hop-limit shortcut in mDNS comes with this but is tested separately.

Several edge cases need handling. With no interfaces set, the answer is false and nothing is read. A null source is false and costs no read either. Setting the interfaces again, even to the same list, must forget what was read. A later check must read afresh, even within the second. Names that do not exist produce no descriptors, and an empty name list produces none at all.

For `listNicAddresses` the test can rely on loop-back. Asking for "lo" plus a made-up name must return only "lo" entries. Their `name` and `friendlyName` should both be "lo", `index` should equal `if_nametoindex("lo")`, and `loopBack` should be set. The IPv4 entries with their prefix should match what the system reports for "lo", with 127.0.0.1 carried as /8. An empty list and an unknown-only list both give nothing.

For the cache, I use a fake eth0 whose address is 10.0.0.1/24 and then changes to 10.0.1.1. The first check at 5000 ms reads once and accepts 10.0.0.7 but not 10.0.1.7. After the change, every check from 5000 to just under 6000 still rejects 10.0.1.7 without another read. At 6000 the cache reads again, now accepts 10.0.1.7 and rejects 10.0.0.7. A null source then leaves the read count alone. Setting the interfaces again forces a third read at 6001. The reader should also see exactly the name list it was given.